A unit's weapon is a bare integer, so code must compare it against loose constants of 0 and 1 that several files each define for themselves. The weapon should be a named kind with exactly the two values plasma and beam, and the game state should record which team won. Today GameOver conflates "a side won" with "the player left".

Right now Thing::Weapon is an int16_t, commented "0 plasma shot, 1 beam". The shot checks and the computer player each keep their own kPlasma = 0 and kBeam = 1. The weapon toggle computes the next value arithmetically, with a wrap from 1 back to 0. Any slip, such as comparing to 2 or forgetting the wrap, compiles without complaint. I am replacing the integer with an int16_t-backed enum class Weapon holding Plasma = 0 and Beam = 1. The underlying type and the values stay as before, so the info panel's weapon strip can still use the value as its cell index. The callers then compare against Weapon::Plasma and Weapon::Beam, and the local constants either go away or become aliases of the enum. The toggle and the paintCell call need an explicit cast or a switch.

On GameStateRecord I am keeping GameOver and spelling out its meaning: the game screen is done with this game, either won and seen, or left. I am also adding Winner, set to the team that destroyed the last enemy unit and 0 while the battle goes on. Whoever sets Winner still needs a look. Tests should cover the toggle cycling Plasma, Beam, Plasma. They should check that refusal results are unchanged for each weapon, and that Winner stays 0 until the last enemy unit falls.